The calibration window is gaining a choice of language, but the automatic run still speaks only English. Every refusal to start, progress line, timeout reason and final summary it produces is a fixed English string, so an operator working in another language sees a mixed interface just while the run is going. All of the run's user-facing messages should follow the chosen language, including the phase names that appear in its step descriptions. When no translation is installed, the English wording should read as it does now.

TAutomaticRun builds every message it shows as a literal. Start fills `error` with one of six refusals. AddPhase, AddTrim and the "control off" step build step descriptions. Apply, AddRequest, TrimStep and the meter waits set `m_timeoutWhy`. Next, SetPaused and MeterAnswer emit Progress lines. Cancel, Fail, the destructor and eventFilter wrap these into the final text, and Stop appends the acknowledged points and the closing sentence. AddPhase also gets the phase name from `QString::fromUtf8(PhaseName(phase))`, which is probably a fixed identifier-like name rather than a word for the operator.

The fix is mechanical but broad. Each of these literals goes through `tr()`, so all the run's texts land in one translation context and can be translated together. TAutomaticRun connects signals, emits Progress and Ended and overrides eventFilter, so it is a QObject and should already carry Q_OBJECT, which `tr` needs. I will check the header anyway. For the phase name I will use `PhaseWord(phase)` from FieldLook.h. I expect it gives the phase in the operator's language, which keeps phase wording the same as elsewhere in the window. I include that header.

One string needs more than wrapping. The trim failure is built today by appending the trim's text to "the trim failed: ". A translator can't reorder that, so it becomes a single source string with a `%1` placeholder. The rest already use placeholders: the step in "stopped at %1: %2", the pressure and seconds in the controller timeout, and the request name and seconds in the acknowledgement timeout. Their `.arg` chains stay as they are. The two sentences Stop appends start with a space, and translators must keep that space or the summary runs together. A translator comment or a separator at the join would be cleaner, but I keep the source text the same so English output does not change. The ", " separator in the acknowledged list stays a plain literal.

Some texts are fixed at the moment they are built. Step descriptions are made in Start and stored in `m_steps`, so if the language changes during a run, its remaining steps keep the old wording. That seems acceptable for one run. The step names handed to AddRequest and AddPressure ("Write settings", "Set as 0", "zero pressure", "settings read back") stay literals for now. They show up in progress lines and in the acknowledged list, so they still need a look, probably to match whatever the translated button labels say. The strings with curly quotes and the ellipsis depend on the source being read as UTF-8 by `tr`. That is probably the default for the Qt in use, but I will confirm it so that lupdate and the runtime agree.

Nothing outside this file should need to change for the messages themselves. The translation sources will need regenerating so the new entries appear. The other windows are getting a Retranslate pass and a bilingual certificate, and this keeps the automatic run consistent with them.

A test should run with no translator installed and check that each message is unchanged. That covers Start's refusals, a Fail through a timeout, a Cancel, and the done summary, and the trim failure should still read "the trim failed: " followed by the trim's text. Then it should install a test translator for the TAutomaticRun context and check that a Progress line and a Fail message come out translated, with the step and reason placed where the placeholders are.